Building the cost panel is slow. The cost grid is created with all its rows before its monospaced font and row height are applied, so every row gets sized more than once. Then each of its many cells is filled separately, and the grid and its headers react to every one of those insertions, even though nothing is visible yet. The panel should open noticeably faster. The grid must look and behave exactly as it does today: the same numbered, non-editable, button-coloured first column, the same empty cells, and the same column widths.

Right now PanelKosztow::zbuduj constructs m_tabelka as a QTableWidget with LiczbaLinii rows and Kolumny columns from the start. Only afterwards does it set the Courier New font, compute the column widths and the fixed width, and turn off eliding. When the font or the default row height changes, the vertical header has to handle rows that already exist, so that work is repeated for the whole row count. After that, the nested loop calls setItem for every cell: a read-only, button-backgrounded item holding the row number r + 1 in column 0 and an empty item in each other column. Each setItem makes the model emit a dataChanged, and the view and headers answer it even though the widget has not been shown.

I plan to create the table with zero rows and call setRowCount(LiczbaLinii) only once the font, widths and elide mode are in place. That way the rows are created at their final metrics. For the fill, I will put a QSignalBlocker on m_tabelka->model() for the duration of the loop. It is a scoped guard, so it cannot be left blocking by mistake. I prefer it to blockSignals on the widget because the per-cell notifications come from the model. Creating the items lazily, or fully replacing the model, would change how the rest of the code reaches cells through item(r, c), so I am not doing that.

The edge case is that the view never sees those dataChanged signals. That is acceptable here only because the grid has not been painted yet, so the first paint reads everything fresh. The rows themselves are inserted before the blocker starts, so the view's row count stays correct. I also need to check whether anything connects to the model's signals before zbuduj finishes and expects them during filling. A test should build the panel and check the row count, the "1".."N" labels, the flags and background of column 0, and that every cell holds an item.